When a text file is longer than the text window can hold, the window quietly shows only its start, and nothing tells the user that the rest is missing. The window should warn with the file name and its real size, as the listing already does. A file exactly as long as the buffer must open without a warning.

Today TAtariText::LoadFromFile asks for the file's length through GetFileLength and then throws that value away. It reads at most BufferSize bytes, and LoadFromData keeps only those bytes in Length. After that nobody can tell that the text was cut off. I will pass the size out of ReadText and keep it in a new FileLength field. A WasCut() check then compares FileLength with Length. I prefer this to reading one byte past BufferSize, because the size is already asked for anyway. FileLength is kept at no less than the bytes actually read, in case the file grows between the size query and the read. When LoadFromData is called without a size, it falls back to Data.size(). In TChildWinText::OpenDocument, after the status text is set, the window shows a warning built from the name, the byte count and the message mTextCut.

The test opens a file of BufferSize bytes and one of BufferSize + 1 bytes. In both cases it checks that Length is BufferSize and that the status panel ends in 250000. The first file must raise no box. The second must raise exactly one warning naming 250001 bytes, and the mTextCut text must mention 250000. That text probably still needs adding to the message table.